The read-back messages for the waypoint boxes are hard to act on in a few cases. An empty Latitude or Longitude box only says that no position is stored, without saying what to type. With both boxes empty, two near-identical warnings appear. A long pasted name is quoted in full, which swamps the message and must be laid out again on every key. A space typed in a box shows up as an empty-looking pair of quotes. The messages should stay short and readable, and each should tell the user what to do next.

Today `nmeaDegrees` answers an empty field with "The %1 is empty: a receiver stores no position." In `readBack` the latitude and longitude problems are then added one after the other, so two empty boxes give two warnings that say the same thing. `quoted` wraps any text in curly quotes at whatever length it has. The bad-character message quotes the offending character directly, so a space becomes quotes with nothing visible between them.

For an empty box I want the message to name the expected form from `box.form` and point to Waypoint → Enter Position. When both boxes are empty, `readBack` should give one combined warning that names both forms, and the per-box problems should be dropped. I check emptiness on `boxes.latitude` and `boxes.longitude` themselves, not by comparing problem strings, because the problem text is translated. In the bad-character branch I use `c.isSpace()` to choose the words "a space" over a quoted blank. The decimal-degrees warning already ends with the Enter Position hint, so I cut its middle clause about degrees and minutes together, which repeats what the form already says.

I shorten inside `quoted`, not at each caller, so every message that quotes user text gets the same limit. The limit is 40 characters, with an ellipsis before the closing quote. The edge case is a surrogate pair that straddles the cut. If the 40th code unit is a high surrogate, I cut one unit earlier so no half character is left. Text of exactly 40 units stays whole, because the test is `<=`.

The tests need new rows. The both-empty row expects the single combined message. A one-box-empty row expects the new Latitude wording, with the Enter Position hint. A long name of 52 letters should show the first 40 upper-cased letters followed by "…". A leading space should be reported as "a space". I also want to pin "-0000.000" as reading 0° 0.0000′ N, so the sign handling never turns a zero into a bad value. Warnings are probably matched by substring, so the expected texts can stay partial where that is enough.